The blend invokers (the Adobe table blend, the normal premultiplied and straight blends, and the hollow-in, hollow-out and text-background hollow-in rules) run every pixel row through the generic per-pixel rule templates. That is the slowest path available. Other parts of the pipeline can already pick a wider SIMD row routine at run time when the processor supports one. Make the invokers use the fastest row implementation the machine offers, with the results unchanged, so that layer compositing gets the same speed-up as the rest of the pipeline.

Today each invoker builds a rule object from the rules namespace: ModeTable with the table and strength, NormalPremultiplied or NormalStraight with the strength, NormalStraightFull when the strength is 255, or HollowIn, HollowOut or TextBgHollowIn with no state. It passes that object to a templated blendStripes. For every stripe in the range, blendStripes walks the stripe's rows and calls rules::blendRow(rule, src, dst, cols). The compiler instantiates one scalar loop per rule type, and nothing lets a wider kernel be picked per processor. The shared blendPixelRow helper in the other compositing file has the same shape and moves to the new interface at the same time, so both callers take the same path.

The row kernels now sit behind BlendKernels.h. A BlendRowKind enum names each rule, and blendRowKernels(kind) returns a dispatch set whose chosen() gives a plain function pointer taking src, dst, count and a BlendRowParams made of a table pointer and a strength. I am dropping the template rather than keeping it and adding SIMD specialisations inside each rule type. The other effects already follow the SimdKernels pattern, and one runtime choice made in one place is easier to test than per-rule specialisations. Because the choice no longer depends on a type, blendStripes becomes an ordinary function taking the kind and the params. The params default to empty for the stateless hollow rules, and the strength-only rules pass nullptr for the table. I resolve the function pointer once per call to blendStripes, before the stripe loop, so the per-row cost is only an indirect call. The early return for stripes < 1 stays ahead of that.

Edge cases to keep. The straight invoker still branches on strength_ == 255 and uses NormalStraightFull, while blendPixelRow keeps relying on mul(S.a, 255) being S.a and does not special-case full strength. The ModeTable kind used by the Adobe invoker stays distinct from ModeTableCoverage, which blendPixelRow uses. Each kernel has to handle any column count, including widths that are not a multiple of the vector width, so the tail pixels must match the scalar rule exactly. The header of the shade invoker also switches from BlendTables.h to BlendKernels.h and stores ShadeParams with a ShadeRowFn in place of its own tables_ and tint_. That source file needs matching edits, and I should check whether anything else still includes BlendRules.h.

The tests should pin down, for every BlendRowKind, that each available kernel in the dispatch set gives byte-identical output to the scalar one. They should cover row lengths of 0, 1, just below and above the vector width, and odd widths, strengths 0, 255 and one value in between, and the 255 straight path. A test at the invoker level should compare a striped frame against a reference blend.